The find-device dialog scans one port after another, so when several serial ports are chosen the user waits for each one in turn. It is also hard to see what each port is doing. The ports should be scanned at the same time. Each port should get its own progress line showing the port name, the line setting and the address being tried. Regulators should be listed in the order the ports were given, not in the order they were found. Stopping should still end the scan and report how many regulators were found.

The scan today walks the plan's ports in sequence. The dialog has a single status label and bar fed from one worker thread. ShowProgress only takes a fraction and a text, and cancellation is a callback polling cancel_. With several USB adapters, a slow or silent port holds up the rest. I want one thread per port in the scan itself. Shared state, meaning the callbacks, the running count of addresses done and whether the scan has ended, sits behind a mutex, so the dialog still receives callbacks one at a time. Cancellation becomes a pointer to the atomic flag that all port threads can read, rather than a lambda.

In the dialog, ShowProgress takes the whole ScanProgress so it knows which port the update belongs to. When there is more than one port, it builds a grid with one label and one QProgressBar per port and keeps them in portLabels_ and portBars_. A found regulator has to be placed by port order rather than appended as it arrives. A port whose find comes early in time must still sit below one listed earlier in the plan.

This dialog test pins that down. One port stays silent. Another answers at address 90 and a third at address 2, so the third is found first in time. The test expects three port bars, and expects the rows to read ttyUSB1 then ttyUSB2 with address 90 in the first row. Each port label should start with its name and show "trying address". Each bar should move above zero. Stop should end with "Stopped. Regulators found: 2." The slow bench keeps the silent port busy so the stop arrives mid-scan. I also save a screenshot of the dialog.